Each command area of the chwr tool keeps its own copy of the helpers that print usage errors and failures. The copies have already drifted: the MIDI commands' failure helper takes its arguments in a different order and puts the command name in the message. The error output should come from one shared place, so every command reports problems the same way.

Today three command files each define a file-local usageError and failure. The usageError copies are identical apart from line wrapping. The failure copies differ. Two of them print "chwr: MESSAGE" and take (io, message). The MIDI one prints "chwr COMMAND: MESSAGE" and takes (io, command, message). So call sites that look the same mean different things, and a swapped pair of strings would still compile. I will declare both helpers once in the shared header and define them once next to parseArgs. failure takes an optional trailing command: when it is empty the output is "chwr: MESSAGE", otherwise it is "chwr COMMAND: MESSAGE". This keeps both existing formats without needing two functions.

The MIDI calls in runInfo and runModify have to swap to (io, message, "info") or (io, message, "modify"). Because both parameters are strings, the compiler will not catch a missed swap, so I need to check every failure call in that file by hand. Then I delete the local copies. Tests should pin down both output forms and the exit codes kExitFailed and kExitUsage.